The kill-and-resume test checks its MP3 outputs by running ffprobe for the playing time and then a second full ffmpeg decode for errors. The e2e farm helpers can already decode and count PCM bytes. Have that one decode also report whether ffmpeg printed anything, so the test can drop ffprobe and stop decoding every file twice.

Today DecodedBytes runs ffmpeg with "-v error", decoding to 16-bit stereo 44100 Hz PCM on stdout. It counts the bytes, kills the process on timeout, and returns -1 unless the exit is normal with code 0. It ignores anything the decoder writes to stderr. So the kill-resume test adds its own ffprobe call for duration plus a separate null-output decode to catch error messages, and it has to skip when ffprobe is missing.

I'll add an optional out-parameter, clean, that defaults to nullptr in the header so existing callers compile unchanged. After the read loop, and only on the non-timeout path, I set it to whether the trimmed stderr is empty. On timeout it stays as the caller set it, which is fine because the return value is -1 there anyway. The test can then divide bytes by 44100*4 to get seconds and require both clean and a non-negative byte count. One worry is that ffmpeg may fill the stderr pipe during a long decode. With "-v error" that is probably small, but it is worth a look.

For testing, a damaged file should still give a duration near the expected one while clean comes back false, and a good file should come back with clean true.